When a capture records that a file's patches have been written, the stored record always clears that task's patches, so any patches that were left open are lost. The store should keep whatever patches remain open for the file.

Right now `SetFileAfterPatches` in the capture store writes the new hash and the moved links, then hard-codes `patches = x''`. The assumption is that every patch gets applied once the file is rewritten. That no longer holds if some patches can stay pending, for instance a link whose target is not yet saved. Blanking the column then drops them, so a later pass or an update run would have no record of what still needs patching.

I'll give the method a `patches` blob next to `links` and bind it as the third parameter, moving the id to position 4. I'm not adding a separate `SetPatches` call, because that would write the row twice and could leave it half updated. Callers have to be changed to pass what stays open, which is an empty blob when nothing does, and those call sites still need a look. The removed `MovePlaces` helper also suggests the link-place computation now lives somewhere else, so I should check how the callers build `links` before passing it through. A test should record a task, call this with a non-empty patches blob, and read it back intact. It should also confirm that an empty blob still clears the column.